Sale invoice numbers are not unique. The number is the user id, an underscore, and the local year, month, day, hour and minute run together without leading zeros. Two sales a cashier makes in the same minute get the same number. Different moments can also collide: 1 Nov 10:05 and 11 Jan 10:05 produce the same digits. Each new sale should get a number that belongs to it alone and that can be recognised as such. Then a sale can be matched to its server copy without guessing. Numbers on sales already stored must keep working.

Right now `invoiceNumber` joins the date and time parts with `arg` and no padding, so the digits are ambiguous. The timestamp also stops at the minute, so sales of one user in one minute share a number. Anything that looks a sale up by its number on the server has to treat a match as only a hint. It has to compare lines and payments to tell one sale from another.

A fixed-width timestamp fixes the ambiguity. I'll format `localNow` as "yyyyMMdd'T'HHmmss", which is zero-padded, carries a visible separator and includes seconds. That still leaves two sales in the same second, or a clock that repeats. So the sale's own local id should become part of the number. That id exists only after `storeSell` returns, so `saveSale` has to rewrite `invoice_no` right after the insert. It appends "_" and the id through `updateSells`, and passes a failure back the way the neighbouring calls do.

I'll only rewrite a number that has exactly the new dated form, which I check with an anchored regular expression. Numbers in the old "yMdHm" form, numbers a caller set itself, and numbers that already carry an id stay untouched. Stored sales keep their numbers. A second match for the full "<user>_<date>T<time>_<id>" shape gives callers a way to know whether a number can be trusted to name exactly one sale. I'll expose that as a static check. The lost-create lookup probably uses it to narrow its search, and the updated tests expect that lookup to always ask for the user's own sales and a single-day date range. While I'm in this file, `sendAnew` is a thin wrapper over `SellDatabase::forgetServerCopy`, and the upload report's `waitsForCheck` is true when any sale is in `waiting` or any failure in `failed` is flagged `waitsForCheck`. Both still need their callers wired in elsewhere.

Tests should cover several things. `invoiceNumber` output needs leading zeros and seconds, for example month 1, day 1, 09:05:03. A newly saved sale's `invoice_no` must end in "_" plus its sell id. An old-form number and an arbitrary number must survive `saveSale` unchanged. The uniqueness check must accept the full form and reject the bare dated form, the old form, and near misses such as a missing "T" or seven date digits.